The "working company" and "working user" lookups are defined twice, once in the cash-register code and once in the cost-centre code. The two copies have different names and disagree on fallbacks. I want one shared definition in core so every module resolves the company and user the same way.

Today URegistradora defines CodigoEmpresaAtual and IdUsuarioAtual. UCentroCusto separately defines EmpresaDeTrabalho and UsuarioDeTrabalho. Both read EmpresaAtual, UsuarioAtual and SessaoAtiva, but they don't agree. CodigoEmpresaAtual returns 0 when neither a company nor a session exists, while EmpresaDeTrabalho throws "Empresa atual não definida!". IdUsuarioAtual falls back to the session's user, while UsuarioDeTrabalho only looks at UsuarioAtual. I'll keep the cost-centre names and move them into a core-level header. Finance modules shouldn't depend on cost centre, or the reverse. I still have to settle which fallback the shared version follows and check callers against it. That matters most for constructors like TRegistradora's and TPeriodoFinanceiro's, which would throw on construction if the throwing behaviour is kept and no company is set.

Every caller and includer moves over: TRegistradora, TPeriodoFinanceiro::Abrir, TRegistradoraAtiva::Ativar, and anything that picked the names up through the cost-centre header. Both old header declarations and both definitions go. The registradora test should check that a constructed active register's Empresa equals EmpresaDeTrabalho() and is 1 under the test fixture.